A batch run over a large source file gives no sign of progress. While records are read, checked, written to the SEPA file, logged and archived, the window looks frozen and cannot repaint. Users cannot tell whether the run is still working. Each long step should report how far it has got, with a step label and a done/total count, so a window can show this and stay responsive.

In this file, countRecords walks the run's table and calls sepa::checkRecord on each row, pushing the results into checked. Then writeRecords walks the table a second time and writes each record to the document, logging START for each one. Neither loop gives the caller any sign of how far it has got. The Context is being given a progress callback with a reportProgress wrapper that does nothing when no window is attached. There are step texts in batchtexts: stepChecking and stepWriting belong here. I need to include batchrun.h for those texts.

In countRecords the total is t.recordCount(), which I can also use for the reserve. In writeRecords the right total is checked.size(), because that is the number of rows the first pass checked. I counted visited rows there. The comment says the receiver decides how often it acts, but a std::function call on every row still adds overhead. So I report only when the count masked with 63 is zero, the same pattern the importer and archiver use. Because the report comes before each record, 0 goes out first. The last report before the end may fall short of total. The later steps move the display on anyway.

A test should check that a run with a recording callback gets stepChecking and stepWriting calls, with done values that never go down and never exceed total.